The single-byte codec filters and the ISO-8859/CP1252 table accessors use their own trie type, SingleByteTrie. A BitmapTrie type already exists and now has a shared home under base/. Having two names for the same lookup structure is confusing, and it duplicates headers. The codecs, table accessors and tests should all use the one shared trie type, with encode and decode behaviour unchanged.

The decode filter reads a 256-entry unsigned short table and checks each entry against SingleByteTrie::kUnmapped. It stops with 0 or a short count when it hits an unmapped byte. SingleByteEncodeIFilter holds a const SingleByteTrie* and passes through control characters when passControls_ is set. Otherwise it calls trie_->lookup(u), and it treats a null trie or a kUnmapped result as failure. The behaviour is fine. The problem is only that the type is named separately from the BitmapTrie that other code now includes from ../base/BitmapTrie.h.

I'll change the trie pointer, the constructor parameter and every kUnmapped reference to BitmapTrie. This relies on BitmapTrie keeping the same lookup signature and the same kUnmapped sentinel. That still needs a check: the test compares decode entries against 0xFFFF, so kUnmapped probably equals that. The declarations of iso8859EncodeTrie, cp1252EncodeTrie and cp1252DecodeTrie change together with their definitions. The table header switches its include, and the existing test's pointer type changes too. A typedef alias would be less churn, but it would keep the duplicate name alive. Tests should still confirm the per-part decoded/encoded counts and that unmapped code points fail to encode.